The test host's session control can resize the editor, dump parameters and quit, but it cannot capture what the plug-in window looks like. A script needs to be able to ask for a PNG screenshot of the window at a given file path, with the log reporting whether it was written.

Today the main loop drains `session->poll()`. It returns on Quit and treats every other command as a resize. That resize path runs `gui->adjust_size` with the command's width and height and logs the answer. If I bolt a new command kind onto this as it stands, it falls into the resize path with zero dimensions, so the check has to come first. The session side also has to grow: a Screenshot kind, a path field, and parsing of a "shot FILE" verb. The verb reads the rest of the line as the path, so paths with spaces survive.

For the capture itself I reuse what is already there. `window->capture` fills a `golden::Image`, and `golden::writePng` writes it, so I am not adding a new image writer. The log line is "shot PATH" on success and "error shot PATH" on failure, and a script can wait on it. After the shot I `continue` so the resize logic is skipped. A test should check that the file appears and the log line matches, and that an unwritable path gives the error line.